The first Open or Save dialog after launch freezes the window for a moment. Qt reads its MIME database lazily, on first use and on the calling thread. The launch is supposed to have that database read in the background, before any dialog needs it.

Nothing checks that this still happens. If the warm-up is dropped, moved onto the GUI thread, or deferred to a queued call, no test notices, and the stall comes back quietly.

I want a test that fails unless starting the app gets the MIME database read on some thread other than the GUI thread, soon after launch.

What I need to observe is a side effect inside Qt: the MIME database being loaded. That load is process-global and happens once. It also picks up XDG_DATA_DIRS when it first runs. Inside the ordinary test binary, earlier tests or the test main have probably loaded it already, and I cannot give it a folder of my own after the fact. So the test reruns its own executable as a child, with `--gtest_filter` narrowed to this one test and an environment prepared beforehand. The parent builds a `QTemporaryDir` containing `mime/packages/chronark-probe.xml`, a small valid shared-mime-info package. It puts that directory in front of the existing XDG_DATA_DIRS and keeps the system dirs after it, falling back to `/usr/local/share:/usr/share`. It passes the packages path to the child in `CHRONARK_TEST_MIME_PACKAGES` and sets `CHRONARK_TEST_POOL_UNPREPARED`. That second variable is probably what tells the test main to leave the database unread and the pool unwarmed. Its handling in the test main still needs a look to confirm it.

In the child, that environment variable switches the test into probe mode. I want to see that Qt actually opened my package without hooking Qt's internals. A nonblocking inotify watch on the packages directory for IN_OPEN does this: each event carries the name of the opened file. My folder has no mime.cache, so Qt probably falls back to parsing the XML there, and that opens the probe file.

The key point is what the GUI thread does while it waits. After `start()` and `controller->launch({})`, it sits in `poll` on the inotify descriptor under a 60000 ms `QDeadlineTimer`. It never spins an event loop. That rules out the tempting shortcut of a queued or timer call on the GUI thread: such a call would never run, and the test would fail. Only a read on another thread can open the file while the main thread is blocked. Using `QTest::qWaitFor` instead would let exactly that regression pass.

There are edge cases in reading the events. One `read` can return several packed events, so I walk the buffer by `sizeof(inotify_event) + len` into an aligned char array. Events on the directory itself have `len` 0 and are skipped. The name is compared against the probe name, not just any open, because other files in the folder don't count. A poll timeout or interrupt just loops again. I pass `poll` at least 1 ms so that a nearly expired deadline never becomes 0 or negative. A nonblocking read that returns -1 adds nothing. Either way, the loop ends on the first match or at the deadline, and the descriptor is closed before the expectation is checked. A failure reports that the launch left the MIME database unread.

The parent merges the child's channels so that a failure prints everything the child wrote. It then checks three things: a normal exit, exit code 0, and the literal "[  PASSED  ] 1 test" in the output. Without that last check, a renamed test or a filter matching nothing would exit 0 and pass vacuously. It would also pass if the child took the parent branch again because the variable was missing. The child gets 60000 ms to start and 120000 ms to finish, enough to cover its own 60-second wait plus startup.

The file needs new includes: `QDeadlineTimer`, `QProcess`, `poll.h`, `unistd.h`, and `sys/inotify.h`. The last is already included further down, and including it again is harmless. The test should pin down one thing only: a launch whose GUI thread is blocked still gets a MIME package from our own folder read within the deadline. It should not depend on which thread pool or API does the reading.